The main window's "Find Devices" menu item does nothing when chosen. It should open the device-finding window, the same way the About item opens its window. Without this, users have no way from the main window to look for devices on the network.

MainWindow wires each button and the About menu action to a handler that asks the WindowRegistry to open the matching window. mnuFindDevices is in the form, but nothing is connected to its triggered signal, so choosing it has no effect. The registry is getting an openFindDevices method, and that method also connects the window's addressChosen signal to the main window's address display. So the menu handler only has to call windows_.openFindDevices(), the same pattern mnuAbout_Click follows. I keep all the wiring in the registry rather than in MainWindow. That way the address hand-off still works when the finder is opened from somewhere else. It also means a main window the user has closed is never reopened just to show an address.

I have to declare mnuFindDevices_Click in the header alongside the other private handlers. For tests, the accessibility test now opens this window too. A test that triggers the menu action and checks that the finder appears, and that a second trigger brings up the same instance, would pin the behaviour down.